On X11, a program that sizes its window twice in a row can end up resizing it back and forth without end. Programs that fit their window to their content do this, and they re-size whenever the window is sized otherwise. The X server's reports of the earlier size arrive after the later request and are taken as a window manager's change. The window should settle at the last size asked for, with one WM_SIZE per size.

Today the X11 backend treats every ConfigureNotify for a top-level window as news from outside, unless a frame drag is under way. It updates the window's rectangle from the event and reports a size change to the program. When placeWindow issues two XMoveResizeWindow calls in quick succession, the server answers the first one after the second request has already gone out. The backend then takes the stale rectangle as a window manager's resize and sends WM_SIZE with the step size. The program sizes the window again, and the loop never ends. Comparing the reported rectangle against the one we asked for would not work, because the window manager may genuinely change it. The request serial tells the cases apart. I'll record NextRequest(m_display) in the tRecord just before each XMoveResizeWindow, and also before the XMoveWindow in the caption drag. Any ConfigureNotify whose serial is lower than that value is dropped as a report of a rectangle we have already replaced. Events at or after that serial still count.

To test this, the demo needs a key that holds a size the way such a program does. It sizes the window to a step size and then to the held size, and does it again on every WM_SIZE that doesn't match. A second key reports the outer size and the number of WM_SIZE received. The test presses S, waits a second, then presses Z. It expects 460 by 330 and exactly two WM_SIZE.